There is no way to steer a running copy of the program from outside. I want a second start with one command, such as /page 2,13, /page right, /overview, /gather, /pin or /exit, to pass that command to the copy already running and then quit. Its exit code should say whether the command was taken, was wrong, or got no answer, and /? should print usage. The running copy must act only on one well-formed command. Start at log-on must also keep working when the program's path has blanks, and must recognise its own entry whatever the letter case.

This test file covers small pure pieces of the core today, such as the settings sheet's spin steps and screen-count clamping. Nothing in it checks how a command-line argument becomes a command, and nothing checks the value written under Windows' Run key. Both pieces are pure logic, so I want them pinned here before the window and registry code rely on them. That means including the remote header, and cstring for strlen.

For the command line, ParseArguments should be forgiving in the ways a user expects. Leading blanks are fine. A dash works as well as a slash. Names ignore case, so "-OVERVIEW", "/Page" and "Right" are all accepted, and the page argument may be quoted. An empty line gives kNone, meaning a normal start. Everything else must come back as kBad rather than being guessed at. That covers a missing argument, a column of 0, a negative value, a missing or malformed row, trailing junk like "2,1x", a value as large as 1000, a blank after the comma, a truncated name like "/pag", an argument on /gather, a bare word without a slash, a lone slash, and two commands in one line. Columns and rows given by the user are probably 1-based, since "0,1" is rejected. The CurrentPage test added alongside uses 0-based col and row, so the conversion needs a look where the two meet.

The running copy should not reuse the lenient parser on what it receives. The starter sends RemoteText, the canonical lower-case form such as "/page 2,13", and the receiver's ParseRemoteText accepts only that form. It must also end in exactly one NUL that sits at the end of the buffer. So a buffer without the NUL is refused, and so is one with an embedded NUL that hides a second command. An overlong text fails, as does a null pointer. Forms the starter would never send are refused too: an empty string, "/?", upper case, and a double blank. Keeping the wire format narrower than the command line means the receiver never has to normalise anything, and a stray message to the window can't trigger an action by accident.

The starter's exit code comes from ExitCodeFor. If an answer arrives and says the command was taken, that is kExitDone. If it says the page lies outside the desktop, that is a usage error. A refusal, or no answer at all, maps to kExitNoAnswer. I want these four cases stated directly, because scripts will depend on them.

For log-on, RunValueFor wraps the full path in quotes so that a path with blanks starts. RunValueNames decides whether an existing value is ours. It trims blanks and one pair of surrounding quotes, then compares the two paths, folding only ASCII letters. A value with an extra argument after the quoted path is a different entry. A different folder is a different entry. Two empty strings must not count as a match. A path with non-ASCII folder names has to compare equal to itself without any attempt at locale case folding, which is why the test uses a Japanese folder name.

The tests should therefore pin the accepted spellings, each rejection class by example, the exact canonical text and its NUL rules, the exit-code table, and the Run-value quoting and matching rules.